Text that reaches the console without being escaped first can carry terminal control characters, including C0/C1 controls and bidirectional override marks. Examples are a file's name or a reason the system gives. Those characters can move the cursor, set the window title or reorder a line. Everything printed should show such characters visibly, while newlines and tabs stay as they are.

TerminalText already has escaped() for quoting single values, and ConsoleStream::flush() writes m_pending straight to the file. So anything that skipped escaped() reaches the terminal raw. Calling escaped() at every call site is fragile, and it would also mangle the newlines and tabs that the stream's own output needs. I want one pass at flush that treats each QChar as a control when it is below 0x20 but not '\n' or '\t', or in 0x7F–0x9F, or a bidi control according to the existing isBidiControl helper. Bidi marks are shown as \u plus four hex digits, and the rest as \x plus two, using the existing hex() helper. When std::none_of finds nothing to change, the text comes back untouched, so the common path costs only a scan.

flush() then has to decode m_pending as UTF‑8, run it through the new function and encode it back. Tests should check that ESC, BEL and U+202E come out visible, and that plain multi-line text with tabs is unchanged.